The wizard's run page shows the index estimate and the document size in a fixed megabyte form with a hard-coded "Mb" suffix. The progress and statistics pages do the same. All three should show sizes in the program's common size text, consistently.

In TFWRunPage::FormShow, lbIndexSize and lbSize are filled from wc_->IndexEstimate and wc_->DocumentBytes. Each value is clamped at zero, cast to uint64_t and passed through SizeToMbText. That helper always divides by 1048576 and prints "%.1f Mb" or, below one megabyte, "%.3f Mb", so a tiny or huge size reads awkwardly and the unit word is fixed. I plan to call the general SizeText helper instead and keep the clamping. How SizeText picks and words its unit still needs a look. I also split SizeToMbText into a bare-number SizeToMbNumber plus the suffix, so any caller that needs only the number can have it.

The same labels are set in TFWProcess::Progress, both the initial 400 and 0 and the running updates, and in TFWstat::ShowStats for lbSize and lbFree. These must switch together, or the pages of one wizard would disagree. A test should pin down the text for 0 bytes, a sub-megabyte value, a large value and a negative input clamped to zero, and check that the run page matches what the progress page last showed.